`sarvel decrypt` does not work well in pipelines. It cannot read a container from standard input. `--stdout` writes every selected entry into one stream, so the files run together. There is no way to answer its questions (such as whether to verify a signature) without a person at the terminal. The help text gives no examples.

Decrypt should accept `-` as FILE to mean standard input. `--stdout` should write exactly one entry byte for byte, and refuse with a clear message when more than one is selected. `-y/--yes` and `--no` should answer questions unattended. The help should show typical invocations. Encrypt, sign and keys are being brought in line the same way.

Today `runDecrypt` builds its own `OptionSpec` vector (directory, stdout, overwrite, plus the common and decrypt-key options) and looks options up by string name. It opens the container by path, selects entries and decrypts them. With `--stdout` it sends every selected entry through one sink to `STDOUT_FILENO`. Several entries therefore arrive as one undivided byte stream, which nobody can take apart afterwards. Questions go to the terminal with no way to pre-answer them, and FILE must be a real path.

The other commands are moving to shared option tables and `Opt::` identifiers, so decrypt should use `kDecryptOptions` in place of its local spec list. That table needs to carry Yes, No, Stdout, Directory, Overwrite and PasswordFd, and I still need to check that it does. `--yes` and `--no` map onto `terminal.assumeYes` and `terminal.assumeNo`. Giving both is a usage error, not a silent pick of one.

For reading from standard input, `openContainer` will take a `ScratchFolder`. The encrypt side's private `ScratchFolder` class is moving out to a shared header, and a container read from stdin probably has to be spooled to disk before the engine can seek in it. The scratch object lives in `runDecrypt` so it outlasts the whole decryption. Two edge cases follow from `-`. First, `--password-fd 0` cannot share stdin with the container, so I reject that pairing before the terminal interaction is built, the same way sign already does. Second, `wouldReplaceContainer` compares output names with the container path, and that comparison means nothing for `-`, so I skip it there.

For `--stdout`, I considered framing or concatenating several entries. But the help promises byte-for-byte output, and `photos.qex --stdout | tar x` only works if exactly one entry comes out. So after selection, if more than one entry is chosen, I return a usage error that gives the count and tells the user to name the ENTRY. The check comes after `request.selected.empty()`, so an empty selection still exits with success as before.

Failure exits after the UI is created now go through `ui.end(...)`, as in sign and keys. That presumably flushes or closes the interaction consistently. The open-failure path, the selection-failure path, the container-replacement path and the final result all use it. The early usage errors happen before or outside the UI's work, so they keep returning through `usageError`. The usage check for too many selected entries also returns through `usageError`, even though the UI exists by then. I should confirm that skipping `ui.end` there is acceptable. The help text gains the `-` note, the new `--stdout` wording, the two answer options and three examples.

Tests should check the following. `--yes --no` fails with a usage error. `- --password-fd 0` is rejected. Decrypting a one-entry container from stdin with `--stdout` reproduces the plaintext exactly. `--stdout` on a multi-entry container with no names fails with the "are selected" message, and succeeds once one ENTRY is named. `--stdout` together with `--directory` is still refused. A stdin container never trips the replace-container guard. The exit codes stay those of `kExitSuccess` and `kExitFailure`.